In the register window, when I edit a value that the row shows as bare hex digits, such as "000003E8", I naturally type the new value the same way, for example "3E8". Today that text goes to gdb unchanged. gdb reads "3E8" as the float 3e8, and "10" as ten. The value written is then not what I meant. A value typed the way the row displays it should be taken as hex. Text with an explicit prefix, an expression, or a decimal suffix should still be evaluated as typed, as should anything typed into a row whose display already carries a prefix.

The value editor takes whatever text the user enters and sends it unchanged for evaluation. That fails exactly in the common case. Many registers here are displayed as eight hex digits with no prefix, so users retype in that form, and gdb reads "3E8" as a float and "10" as decimal. The fix is to choose the text to evaluate based on how the row shows its value. If the shown text is pure hex digits without a prefix, and the typed text, once surrounding blanks are trimmed, is also only hex digits, I prepend "0x". Anything else passes through untouched: "0x3E8", "R1 + 4", "1000T", and any input to a row shown as "0x00000001". I'll put this in RegisterSetModel as a static TextToEvaluate(typed, shown). It needs no row state, and the page only has to call it before handing text off for evaluation. Keying off the display avoids guessing a radix for every register and keeps expressions working.

Edge cases: lower-case digits keep their case ("0x3e8"). Blanks around the value get trimmed (" 7F " becomes "0x7F"). A digits-only entry like "10" becomes hex too, which matches what the row displays. A letter suffix such as T, or an operator, disqualifies the rewrite. The page test should set a register's shown value, edit row 1, type each case, press Return, and check the single evaluated string for every variant listed above.